An input.fmm restart length mgmres of 0 or below is accepted today. The run does all the tree and matrix work, then GMRES refuses its controls, and the user gets a "did not converge" warning and exit status 1. That points at convergence rather than at the input. A largest leaf size maxl below 1 slips through in the same way. These values should be rejected where input.fmm is read, for both method 1 and method 2, with the line number and the value found. Separately, when the tree outgrows ncellmx or nleafmx, the user should be told how many cells and leaves the tree actually needs.

The Method2 tests here pin the old behaviour. RejectedGmresControlWarnsAndStops feeds mgmres 0 and -40, where -40 makes the workspace formula negative for this model. It expects exit 1, the "Solution did not converge with ACA!" warning on the console and in output.log, an empty output.dat, and "GMRES rejected its controls (status -2)" on standard error. TreeCapacityExceededStops sets ncellmx to 10 and expects exit 1, an empty standard error, and a bare "  ncellmx error" line. Method1's RejectedParameters has a matching mgmres 0 block that looks for "ERROR GMRES". So both methods treat a bad restart length as a failed solve after the expensive setup.

I want the reader of input.fmm to refuse mgmres below 1 and maxl below 1 with exit status 2, and to name the line. That is the status and message form the broken-input table in the input-fault tests already uses for nout and maxlev. Those expectations belong there, one entry per method, and the line number has to follow the layout: mgmres on line 2 in one input and on line 3 when it is split onto its own line; maxl 0 and maxl -3 both on line 1. With the check at read time, the GMRES rejection path can no longer be reached from input, so both tests here go. I could keep a test of the GMRES status -2 warning, but no input reaches it any more, so it would only test dead code.

The tree-capacity case changes too. Its message should name the cells and leaves needed, on standard error as well as the console and log, so the test's empty-stderr expectation is wrong. I am moving it into the input-fault tests, where it covers both methods' wordings. There it should check that the reported sizes let the run go through and that one leaf fewer stops it again. The iteration-limit test stays here unchanged.